When a new file is written with a value holding a non-breaking space, the value comes out as UTF-8 bytes (C2 A0) rather than as the single cp1252 byte A0. Text that cp1252 can hold should be written in cp1252, and it should still read back unchanged.

Today the cp1252 conversion, toCp1252, works on a QString: it maps each UTF-16 unit below 0x80 or in 0xA0–0xFF straight to a byte and looks the rest up in Cp1252High. The written value in this case still ends up as UTF-8, probably because the writer holds values as UTF-8 bytes and the cp1252 path is not taken on them; where exactly that happens in the writer still needs a look. I plan to convert straight from the UTF-8 bytes with cp1252FromUtf8. I will factor the eight-bytes-at-a-time ASCII scan out of isValidUtf8 into skipAscii so both can share it. Text that is all ASCII is returned as is, shared and not copied.

For the rest I copy the ASCII prefix, then decode two-byte leads C2–DF and three-byte leads E0–EF. Any other lead, or a sequence cut short, gives nullopt, since every character cp1252 holds is two or three bytes in UTF-8. The output is never longer than the input, so I truncate at the end. The writer has to call the new function in place of toCp1252. The test pins the exact bytes "[A]\r\nk=\xA0v\xA0\r\n" and that reading gives back "\u00A0v\u00A0".